Every filter module repeats the same boilerplate at the bottom of its file: a setup message holding the module's title, a forward declaration of ProcessPacket, a ZM_Init that adds the filter port and the help path, an OpenElem, and the panel-element exports. Only the title, the help path and the open expression differ from one module to the next. This happens in Kindtag, Scaletag, Tagwipe, Holdback, Levelfix, Unstutter, Monokey and Polyphony, and the copies drift apart. For example, some OpenElem bodies attach the panel link and some do not. A module should state only those three things, once.

Separately, the bank-marker spec is a long flat list of loosely named fields such as key, count, boxWidth and minHeight. Each member fills it positionally by name, and it is hard to tell which fields belong together. The spec should group related fields so each module's table reads clearly and briefly.

Right now, each bank marker (Kindtag, Scaletag, Tagwipe) defines a file-scope ZMessage named setupmsg. It forward-declares ProcessPacket and writes ZM_Init to call add_port with Z_FILT and add_help with its help path. Its OpenElem returns open_bank_marker(kSpec, cascade), and then it invokes VANTREL_PANEL_ELEMENT_EXPORTS(BankMarker). Holdback, Levelfix, Unstutter, Monokey and Polyphony have the same shape with ZMParam. The only real inputs are the element type, the title string, the help path and how the element is opened. That makes one macro the obvious fit. VANTREL_FILTER_MODULE takes the type, title, help path and open expression, and expands to the setup message, the ProcessPacket declaration, ZM_Init, OpenElem and the existing exports. Every module then ends in a single invocation.

I could go further and fold the open expression into a function or template parameter. But the open calls differ in kind: open_bank_marker with a spec and cascade, stamp_delay::open with a label and caption, and panel_element::open<ZMParam, PanelType>(cascade). Passing the expression through as a macro argument keeps all three working without a common signature. One edge case is the template form, whose comma between the two type arguments would split the macro argument. Those call sites need wrapping in parentheses.

The hand-written OpenElem bodies in Levelfix, Monokey and the others create the ZMParam and the window directly. Unstutter and Polyphony also call link.Attach on the panel, but Levelfix and Monokey do not. Moving them all to panel_element::open removes that inconsistency, assuming the helper does the attach. I still need to confirm what it does. If it always attaches, Levelfix and Monokey gain a link they did not have before, and I should check that their panels tolerate it.

The bank-marker spec is the second part. Its flat fields are heading, headingWidth, boxName, labels, count, boxWidth, key, initial, minWidth, maxWidth and minHeight. I will group them into nested anonymous structs. heading gets text and width. boxes gets name, labels, count and width. set gets key and initial. sizeLimits gets minWidth, maxWidth and minHeight. Each member's table then shrinks to four brace-initialized lines. Tagwipe, which has no heading, writes {nullptr, 0}. Inside the header, BankMarker's constructor reads spec.set.initial. archive and restore pass spec.set.key and spec.boxes.count to save_bool_bits and read_bool_bits. The panel checks spec.heading.text before building the BStringView, passes the boxes fields to BuildColumn, and passes the sizeLimits fields to SetSizeLimits, still using Bounds().Height() as the largest height. The 'KEYN' bank is built with spec.boxes.count. A member named set inside the spec sits beside BankMarker's own set field. That is fine, because one is reached through spec. The header comment should now tell a member to supply a spec and its port, and to use VANTREL_FILTER_MODULE with open_bank_marker.

Positional brace initialization of the inner structs depends on field order. The order inside boxes and sizeLimits must match every table, or a width could land in count without the compiler objecting. I will keep the order exactly as the old flat fields ran.

A test should pin down the following. Each module's ZM_Init still returns a message with the same title and the same help path. A new element gets the same initial bits: 0 for Kindtag and Scaletag, 0xFF for Tagwipe. Archive and restore round-trip the bools under "evtypes", "keys" and "marks" with 8, 12 and 8 bits. The panels keep their heading, box names and size limits. If possible, I would also check that each macro-generated OpenElem still returns an element whose panel exists.